The social test suites each derive from a separate harness, MessagesHarness for message screens and FriendsHarness for friend screens. The fixture setup is therefore split and duplicated across the two. Tests should instead share one common social harness and state which fake answers they need. Then a fixture that touches both message and friend screens can get both, and the harnesses no longer drift apart.

Today the album viewer fixture, PlayerAlbumViewerTest, inherits from MessagesHarness. It gets the fake message-screen answers as a side effect of that base's SetUp, even though it only cares about player photos. The message and friend fixtures elsewhere follow the same pattern with their own harness. I am moving every social fixture onto SocialHarness. Each fixture then asks for what it needs in its own SetUp. Here that means calling SocialHarness::SetUp() and then answerMessageScreens(), which keeps the fake service answering exactly as before.

I could have layered a message harness on top of the social one. But explicit calls keep the dependencies visible, and they let a fixture combine answers when it needs to. The include moves to SocialHarness.h. The existing album tests should pass unchanged. Whether the viewer really needs the message answers is a separate question, probably worth checking later. The ordering matters: the base SetUp must run before the answers are registered on service().